The command-line tool can list and check an address book but cannot produce the address side of postcards. I want a `cards` command that takes a book and writes a PDF with one card-sized page per card, given by `--pdf`. By default it should take the records marked for sending. `--records` should accept numbers, ranges or `all`. `--stock` (for example `plain`) and `--numbers` should be accepted.

A postal code that cannot be read should leave its boxes empty and be named in a message. The command should then say how many cards it wrote. A record number past the end of the book should write nothing and exit 1. Usage mistakes should exit 2.

Right now the tool's commands include copy, export, advance, list, lookup and check, but nothing that draws cards. The card layout, the sender block and the Pango/cairo renderer with a PDF writer (`WriteCardsPdf`, which replaces the file only when it is complete) are being built alongside. So the command-line side mainly needs a `RunCards` entry wired in beside the others, plus the argument handling. That is where I want the tests, because the tests should check what a user sees, not the drawing.

Checking the output does not need a PDF parser. Cairo writes one page object per page, so I can count occurrences of "/Type /Page" and skip those that are really "/Type /Pages", the page tree. That is fragile only against another PDF writer, and we always use cairo here.

The cases I want pinned come from sample.csv, which has three records. The default run writes two pages and exits 0. The error stream must say exactly that あおき's code "1,2" is not a code and its boxes were left empty, and then "2 枚の宛名面を … に書き込みました". A list such as "3,1-1" should give two pages and must work with `--stock plain`. Options after the file path must also be accepted, and "all" gives three pages. For "2-4", record 4 does not exist, so the command has to fail before writing anything. It should exit 1 with "レコード 4 はありません (この住所録は 3 件です)" and leave no file behind. That means I check the range before rendering, and don't rely only on the writer's replace-when-complete behaviour.

Usage errors should all exit 2: a missing `--pdf`, `--pdf` with no value, an unknown stock such as "postcard", and an unknown number style such as "roman". I put them in one loop and stream the last argument on failure so it is clear which case broke. The name-and-code message is worth fixing word for word. A user reads it to know that a card went out with empty code boxes.